Building a message by appending many entries is slow: each growing write probably resizes the block to the exact record length, so filling a message costs quadratic time. Several behaviours are also left unspecified. It is unclear what a moved-from message does, what a reader reports for an entry whose value head is damaged, and what the limited copy does when given a limit below 200. It is also unclear whether a setter may be passed a name or bytes that point into the same record. Appends should take amortised constant time, and each of these cases should have a defined, documented result.

Today a DataMessage owns a single malloc'd pointer, record_. The record's own `size` word is the only length the object knows. The block must stay freeable with plain free so a record can cross the library boundary. Because nothing else records the block's length, the write path very likely grows the block to exactly the new record size on every append. Filling a message with n entries then copies the record about n times. I want a capacity beside the pointer, meaning the bytes actually held by the block, which is at least the record's size. Growth can then be geometric. The `size` word stays the exact record length, and bytes past it are never exposed by getters or copies. Using realloc with slack keeps the malloc/free contract intact.

Capacity brings a trap in setEntry. Callers can pass a `name` or `bytes` that point into this very record, such as a value read back through a getter. A reallocation moves the block, so those pointers dangle. The write has to detect that the source lies inside the current block and either copy it aside or rebase it after growing. I am documenting that aliasing is allowed so callers can rely on it. I am also listing the other refusals explicitly. They are a null name, null bytes with a non-zero length, a record of another kind, and any write that would take the record past 4 GiB - 1. The last one matters because the `size` word is 32 bits. The size arithmetic must be checked before it wraps, not after.

The moved-from state needs pinning down, because a move now has to carry the capacity too. A moved-from message holds no record. Its getters answer absent (0, null, the empty type), its setters refuse, and copying it yields another record-less message. The limited-copy constructor also needs a rule for a record-less source, which gives an empty record with createdTime 0. Its old precondition of maxSize at least 200 becomes a clamp to 200, the header alone. A left-out nested message is written as a data-omitted value holding its length. The exact layout for that belongs to the format document, and the implementation needs a check against it.

On the reading side, EntryView gets a defined answer for a damaged value head. That covers a head size below 8 and a value running past its entry. In both cases kind is RecordKind{} and `value` is empty, so nextEntry never hands out a span past the entry. For the raw-span constructor I am writing down what it refuses. That is a `size` word below the header or beyond raw.size(), or a version other than 10, each with one log line. I also want it clear that the CPU-time correction is applied to the copy, never to `raw`. Whether the existing code already logs exactly once still needs a look.

Tests should append many entries and confirm that the record size stays exact while reallocations stay logarithmic. They should call setEntry with name and bytes taken from the same message's getters across a growth boundary, and hit each refusal, including the 4 GiB - 1 ceiling. They also need to exercise a moved-from object's getters, setters and copy, the limited copy with a limit under 200 and with a record-less source, and damaged value heads in a walk.